The test for tiled style saving calls the tiling and image-resizing helpers unqualified, leaning on being inside or near their namespaces. Now that those helpers are defined and called by their qualified names, the test should name `effects::tileStarts` and `common::resizedToPixels` explicitly so it keeps compiling and reads clearly.

The tiling source now defines `tileStarts` and `predictInTiles` as `effects::` members and calls `common::normalizedOrientation` and `common::resizedToPixels` by their qualified names. The other tests, for orientation, resizing and number formatting, are moving to qualified calls too. This test still calls `tileStarts` in the tile-start table test and `resizedToPixels` when stretching the preview to 1600 × 1200. Those calls only resolve if some using-directive, using-declaration or an enclosing namespace brings the names in. That is fragile, and probably the reason the other files are changing.

Qualifying the two call sites is the smallest fix and matches the style the rest of the change adopts. I could add using-declarations at the top instead, but that would hide where the helpers live and break with the sibling tests. No behaviour changes here: the expected starts {0, 540, 880} for a 1600 side with 720 tiles and 180 overlap, and the detail comparison against the stretched preview, stay exactly as they are.